The command-line TOC tool still behaves like the old window tool. Its default is the classic style, with `<a name>` anchors named from a stamp, when most users want the html5 `<nav>` with ids and readable slug names. Options are also forgotten between runs. A page made with `--style details --number` has to be given those options again every time it is remade, checked or removed, or the output changes. Once numbering is on, there is no option to turn it off. Runs should keep a page's earlier choices without repeating them, and html5 should be the default.

Today a page's settings come from two places. The command line's `toc_choices` are filled from the TOC comment in the page through `fill_from`, with a `has_*` flag beside most fields. Nothing in between remembers what an earlier run chose. The defaults come from `resolve_toc_options` when a field is still empty, and they match the window: classic style, `name` anchors, stamp names. So a run without options on a page made with `--style html5 --names slug` rebuilds it as classic. For the same reason, `--check` and `--remove` without the original options see changes that are not really there.

I want each setting to be taken from the first layer that has it: the page's TOC comment, then the command line, then the settings the page's TOC block records of the run that made it, then the defaults. The other parts of this work turn `toc_choices` into a set of optionals and add `merge_settings` over a list of layers. They also give the window and the command line their own defaults: classic for `window_defaults`, html5 for `command_line_defaults`. That is cleaner than stacking more `fill_from` calls, because the order of the layers is written down in one place.

The command line sits above the recorded settings, so an option given once is recorded and stays. That creates a gap for numbering. `-N` sets `number` to yes, but nothing sets it to no, so a recorded yes could never be cleared. I'll add `--no-number` through a `set_no_number` helper that calls `set_toc_choice` with "no". Since the option layer is above the record, this wins over the recorded yes. The `--remove` check has to change as well. With an optional, only an explicit yes should be rejected, so the test becomes `number.value_or(false)`. `--remove --no-number` then passes, which is fine because both take the numbers out.

The usage text has to match all of this. `--style` moves up and lists html5 as the default. `--anchors` and `--names` say that id and slug are the defaults, while classic keeps name and stamp. `-N` moves next to `--no-number`. The paragraph about the TOC comment is rewritten to give the full order of the layers. It also says plainly that a page can be remade, checked and removed without options.

There are some edge cases. A page made before blocks recorded anything has no record layer. Probably the style then has to be read from the markup, so that an old html5 or ol block is not turned into classic. I still need to look at how the block parser handles that. `known_style` now receives an optional style, so an unset style counts as known, and the error message dereferences it only after that check. The window must keep its classic defaults so its bytes do not change.

For tests, I want golden pages for the new default and for explicit classic. Each made page should stay the same when remade with its options and also without them. Removing without options should give back the original page. A block with its record stripped out should keep its list markup when remade. On the CLI side, I want to check that `--no-number` clears recorded numbering, that `--remove --number` is still refused, and that `--remove --no-number` is accepted.